The compact catalogue check needs tests that pin down where it reports two kinds of damage. The first is a key in JXO's "Rasmer" table that no longer matches any key named elsewhere. The second is a Qo "Acoustics" wheel class whose speed bands leave some rpm values uncovered. Each report should name the right table, row and column so a maintainer can find the broken entry quickly. Bands that meet exactly, with the next starting 1 rpm after the previous one ends, are valid and must not be flagged.

The PlacedCatalogueDamage suite takes a file, an SQL statement that damages it, and the place the check should report. The place is a table, a row, a column and, when needed, the file that names the key. The existing cases cover rankings missing for variants in Frq. UndamagedCatalogueChange lists edits the readers accept as they are. Neither suite yet covers keys in JXO's "Rasmer" table that fail to match what other tables name, or gaps between speed bands in "Acoustics". I still need to check whether the checker already detects both, or whether the detection comes with these cases.

The key case needs care with attribution. Changing one row's f1 to 13 makes one key disappear and adds one that matches nothing. Those two facts together mean that one row's key was edited, so the report should point at that row: row 3, column 1, with JXO as the file naming the key. If I also delete row 4, two keys go missing. One changed row cannot explain both, so the honest report is the key column of "Rasmer" as a whole, which I encode as row 0, column 1. Naming row 3 in that case would send the maintainer to the wrong place. I want both shapes in one instantiation so the boundary between them is pinned.

For the speed bands, I read f2 as a band's start and f3 as its end. A gap exists when a band starts more than 1 rpm above the end of the band before it, because the rpm values in between fall in no band. Setting row 2's start to 538 should open such a gap. So should ending row 1 at 599 and starting row 2 at 601, which skips 600. Both cases should be reported at row 2, column 2, the start of the later band, since that is the value that jumped. The boundary case belongs in the AsRead list: row 1 ending at 600 and row 2 starting at 601 leaves nothing out. Without it, an off-by-one check that demands strict equality of end and start would pass the gap tests and still reject valid catalogues.

Compact runs may now also read VOV for a plug fan's sound. These cases damage JXO and Qo only, so that file list should not matter here. The test names come from PlacedName, and I keep the comments above each instantiation describing what each case means.